`qvfarm load` should take `-` to mean standard input, reading the dump as it arrives, so dumps can be piped between machines without a temporary file. An input with no end, such as `/dev/zero`, should be refused clearly rather than read without bound. The message should be "qvfarm: /dev/zero is larger than 1 GiB; no farm dump is that large." and the store should be left unchanged.

Today `load` is probably given only a file path. `-` would then be opened as a file of that name and fail as unreadable. A source that never ends, like `/dev/zero`, would probably be read until memory runs out, since no farm dump comes near 1 GiB. I want `-` to read standard input as a stream. I also want one ceiling of 1 GiB for every input, files and pipes alike, with an error that names the input and the limit. The size message must win even when the very first byte is already invalid JSON. Otherwise a user sees a parse error for something that is really "this is not a dump at all", and the order of the errors would depend on where parsing happens to stop. Keeping the parse errors as they are for the whole document, even with applications made one at a time, matters for the same reason.

The test extends the round-trip case. On a third fresh `TempMachine`, it runs the built `qvfarm load -` through the shell with the first machine's dump redirected into it. It expects exit status 0, and `dump` must give back exactly the original text. The bad-input case gains `/dev/zero`, with the exact error text expected. The existing "cannot read" message for a missing file stays as it is.